Starting the timer base spins the processor in a tight loop until the wall-clock second turns over, which can take up to a full second of busy polling. The wait should sleep instead, still end within about a millisecond of the new second, and work in the test platform too.

Today init_timer_base calls platform_calendar_seconds over and over until the value changes, so it can burn up to a second of CPU at startup. I want the wait to move behind the platform interface, so each platform can block properly and the caller just takes the new value. On POSIX that means an absolute clock_nanosleep on CLOCK_REALTIME. This test platform needs its own version with the same contract: it returns the new second, or -1 at once when the calendar is unavailable.

Here platform_calendar_seconds is base plus platform_clock_ms() / 1000, so two cases apply. In real-time mode I sleep for 1000 minus the current millisecond remainder, which lands on the next boundary. In manual mode only the test can move time, so a long sleep would stall it; a 200-microsecond poll yields the processor and still notices the change quickly. Either way I loop and re-read, so an early or late wake just takes another pass. Tests should check that the wait returns a value different from its argument, returns -1 when the calendar is unavailable, and returns soon after a manual clock advance.